The drawing surfaces used by the windows and by the headless render are tied to Qt's QImage type. The core drawing code and the render path should not depend on the window library just to hold pixels. The parameter window should keep its preview dots and progress line on a surface that the core can use without Qt.

Right now the parameter window includes the Qt surface header and holds a render::QImageSurface as m_surface, which surface() hands out to the preview and progress-line drawing. The colours dialog, the drawing window and the render's own drawing do the same. That means any code touching these surfaces brings QImage along, which goes against the goal that a render loads no window library. I'm moving everything onto a plain raster surface, render::PixelSurface, in the raster directory. Qt conversions such as toQRect, imageOf and setBackgroundImage move into a separate qimage_pictures helper, used only where a QImage or QRect is actually needed. Keeping a Qt wrapper type would just shift the dependency somewhere else.

For this header, the include, the accessor's return type and the member type all change. Callers that take surface() should keep working as long as they only call the drawing methods, but I should check any that still expect QImage. The benchmarks and the dot tests switch to brace-constructed sizes and convert through the helpers. Those dot tests should still produce identical pictures whether batched or not.